The marker-module header still declares its own JSON writer and reader as public API, even though module JSON now has one shared home. Its comments also describe errors as text placed after a literal "WASM_ERR: " prefix, which no longer matches how the loader renders Wasm errors, and they point at a stale path for the interpreter header. The header should document the actual call protocol and error texts, and stop exporting JSON helpers that are used only here. The module cache also needs to tell a module that fails to load apart from a host that ran out of memory.

Today this header exposes three free functions: `nested_json`, `append_nested_json` and `json_to_value`. The writer encodes module JSON with its own rules. Object members keep the map's order, non-finite floats become null, secrets become "[SECRET]", strings use the short escapes and \u00XX for other control characters, and anything nested deeper than 128 levels is written as null. The implementation keeps a private string escaper and a recursive `write_nested` for this. That duplicates JSON writing that belongs in the JSON layer, so I am moving the encoding to kivo/json/writer.hpp and including that from the implementation file.

`json_to_value` is only a thin wrapper around `read_json` that turns the reader's error into its message, and only the module-call path uses it. I am moving it into the implementation file as an internal helper and dropping it from the header. Before removing the public declarations I still need to search the project for other callers of `nested_json`, `append_nested_json` and `json_to_value`. Any I find should switch to the shared writer or call the reader directly.

With the helpers gone, the header has to say what a module actually receives. I am adding that to the top comment. A call gets the object {"args":[...],"marker":"...","value":...} in module JSON. A string value is passed as itself, a secret as "[SECRET]", and any other value as a string holding its module JSON. The module answers either {"value": ...} or {"error": "..."}. This spells out the case that is easy to get wrong: only strings and secrets arrive raw, and every other value is wrapped as a JSON string. I am also correcting the interpreter reference from kivo/wasm.hpp to kivo/wasm/wasm.hpp.

Several comments describe errors as "the message text to put after 'WASM_ERR: '". The package loader no longer concatenates that prefix. It now builds a Wasm error through `render_error(ErrorKind::Wasm, message)`, in the same way that limit failures now go through `limit_error()`. So the comments on `apply`, on `WasmMarkerRuntime::apply` and on `register_module` should say that the string is the message of a Wasm error text, without naming a literal prefix. The message strings themselves stay as they are, for example "kivo_apply failed: out of fuel", "no WASM module provides marker '{name}'" and "marker '{name}' already registered by another module". The implementation treats these as documented interface.

I am also adding a private static `load` next to `discover`. It does the work of `from_bytes` and reports through a `bool& host_out_of_memory` whether the failure came from host allocation rather than from the module. `WasmModuleCache` is already a friend, so it can call this without widening the public surface. The cache probably needs the flag so that it does not remember an out-of-memory result as a verdict on the module's bytes. I still need to check how the cache uses the flag.

Tests should pin down several things. The exact JSON a module receives for a string, a secret, a nested object and a non-finite float should be unchanged by the move to the shared writer, as should member order and the escaping of control characters. Values nested past the depth cap should still be written as null. A module that returns malformed JSON should still surface the reader's line-and-column message. A failed load or registration should give the alias a rendered Wasm error that carries the same message as before.